The test-chart code hands its user-facing messages straight to the caller as fixed text. These are the refusal messages for bad DPI, band count, increment, paper, period and band length, plus the division-by-zero error when the pitch is 0. Whatever language the user has chosen, they see the built-in strings, some of them Chinese and one English. These messages should go through the application's translation machinery under the test-chart context, like the other modules' errors now do, so users get them in their own language.

Right now `chartRefusal` returns the `kBad...` constants as they are, and `computeChartGeometry` throws `platform::Error` with the literal "Floating point division by zero" when `in.pitch == 0`. Neither passes through translation. The header constants are being marked with `QT_TRANSLATE_NOOP` under the context "lenzora::testchart". That only registers them for extraction and leaves them as `const char*` source text. So the lookup still has to happen wherever they are handed out, and it has to use exactly the same context string, or the translated entries will never match.

I'll add a small helper in an anonymous namespace, something like `refused(const char*)`, that calls `platform::translate("lenzora::testchart", text)`. Every refusal in `chartRefusal` goes through it, so the context string appears in one place and not seven. The division error gets the same `translate` call inline, following the pattern the core, output and platform files use for their errors. Translating at the point of return, rather than storing translated strings, keeps the constants usable as source keys and picks up the language active at call time. The check order stays as it is, and so does the empty-string "chart can be made" result. Returning `{}` untranslated matters, because callers probably test for emptiness.

This file needs to include `platform/translation.h`. The header now needs `<QtGlobal>` for the macro. A test should check that with no translation installed, each refusal still comes back as the original source text. It should also check that valid inputs still give an empty string, and that a zero pitch still throws with the same message.